Tallying numeric columns and rows over large delimited files is slower than it should be. Every field passes through a per-character stdio read and is copied into a fixed buffer before it is converted. Most fields are short plain decimals, yet each one takes the general conversion path. The pass should get faster without changing any output. Results, the verbose echo, the invalid-number message with its row and column, and read-error reporting must all stay as they are. Lines and fields that no record wants should still be passed over without being converted.

Today `read_pass` pulls each field with `xt_dsv_read_field` into a stack buffer of `FIELD_SIZE` bytes. It passes over unwanted stretches with `xt_dsv_skip_fields` and `xt_dsv_skip_line`, which work directly on the `FILE *`. `field_value` then runs `parse_padded_field_double` on that buffer and treats anything with `len >= FIELD_SIZE` as invalid. The buffer is zeroed once because the conversion may read a few bytes past a short field. The row and column bookkeeping lives in local iterators and a `start_row` lambda, and it is reset by hand in three places.

The cost is in how fields are reached. Every field is copied byte by byte out of stdio into the buffer. Every selected field then goes through the general double parser, although typical data is short decimals. I want to read through the buffered reader in `xt-dsv.h` instead. `xt_dsv_reader_next` gives a pointer and length into the reader's own buffer, with no copy. I also want to try `parse_short_decimal` on that span first. `parse_field_double` on `xt_dsv_reader_text(in, field, len)` stays as the fallback. The bound becomes `len <= XT_DSV_FIELD_MAX`, so an over-long field is still never converted from a prefix. It ends the run with the same "Invalid number" message, and the text printed there and in the verbose echo also comes from `xt_dsv_reader_text`. I make the reader `static`, probably because it carries a sizeable buffer that I don't want on the stack.

I could keep the loop as it is and just swap the calls, but the reset of row, col, `start_row` and `next_col` already repeats, and more call sites would repeat it again. I'd rather pull that state into a small `Cursor` class. It gets `next_line`, `next_col`, `row_wanted`, `col_wanted`, `cols_left` and `next_wanted_col`, plus `take_col_record`, which hands out each column record once. The loop then reads as a short sequence of decisions. I also fold the old early `xt_dsv_skip_line` after a field into the top of the loop. Once nothing in the row or in later columns is wanted, the next iteration skips the rest of the line and calls `next_line`. That is the same effect in one place, and a -1 there now ends the pass cleanly.

Several edge cases must hold. An empty line is still a row without fields: `end == '\n'`, column 1 and zero length are not echoed or fed. `xt_dsv_reader_skip_fields` can run into the newline; then the cursor moves to the next line rather than adding `skipped`. A record selected by both row and column must get the intersecting field only once. I keep that rule: column records skip the feed when `tf->row` is set and equals the current row. The last line may lack a trailing newline, in which case the loop ends on -1.

Errors now come from two sources. The reader reports its own failures in `in.error`, so the final check has to look there as well as at `ferror(stream)`, and it passes the reader's errno when one is set. The reader API itself needs a look to confirm `xt_dsv_reader_open` with flags 0 gives the plain delimiter behaviour. I also need to confirm that `xt_dsv_reader_text` terminates the span. Otherwise the `%s` uses and `parse_field_double` are wrong. `FIELD_SIZE` and the old read helpers may become unused elsewhere; that needs checking.

Tests should compare output on existing fixtures before and after, with and without verbose. They should cover the invalid-number message with the right row and column, a field longer than `XT_DSV_FIELD_MAX`, and a row and column selection crossing at one field. Empty lines, a final line without a newline, and skips that run past the line end should also be exercised.